The main window's context-menu copy texts always name this machine by its host name. Once the maker's server has reported the machine's public Internet address, the copied texts should use that address instead, falling back to the host name while it is unknown.

Today ContextMenu builds copyTexts_ from the selected PFOs and Utf8ToText(LocalHostName()), with a comment saying there is no public address to offer yet. The application now keeps a ServerStatus that the maker's-server queries fill in and that the window and web pages read. The controller needs a way to see it. I will give it a non-owning const pointer, set through a SetServerStatus setter, and keep it defaulted to nullptr. I prefer this to a constructor argument because it follows the existing SetAfterReconcile pattern, and it leaves other constructions of the controller untouched. The Application sets the pointer before Open, and the status must outlive the controller.

In ContextMenu, I read PublicAddress() only when the pointer is non-null. I fall back to the host name when the pointer is null or the address is empty. The stale comment there should probably be updated too. Tests should pin down three cases: no status set, an empty address, and a known address, where the copied texts carry the address.